Windows has two nearly identical copies of the code that renames an open file by its handle into a folder. The writer has one that replaces whatever holds the target name, trying POSIX semantics first. The folder code has one that refuses to replace. Both build the same rename buffer and have the same sizing guard, so a fix made to one can easily be missed in the other. I want a single shared rename helper for both callers, and each must keep its current behaviour. The path-splitting helper is also copied twice in batch code and should be shared the same way.

Right now this file has its own `RenameOver`. It sizes a `FILE_RENAME_INFO` buffer so it is never smaller than the structure, even for a one-character name. It then calls `NtSetInformationFile` with class 65, FileRenameInformationEx, which it names through a local constant `kFileRenameInformationEx`, passing `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. If that fails, it clears the flags, sets `ReplaceIfExists`, and tries again with plain `FileRenameInformation`. The folder code has a private `RenameNoReplace` that fills the same buffer with the same sizing guard and makes only the plain call, with `ReplaceIfExists` set to FALSE. The buffer setup is the same in both. Only the replace path differs.

I'll turn the folder copy into a public `RenameIn(entry, dir, name, replace)`, moving it out of the anonymous namespace and declaring it in the platform header. The header comment takes over what the old `RenameOver` comment said about POSIX semantics and about older Windows, FAT and Wine. When `replace` is set, it first tries the Ex call, then clears Flags and sets `ReplaceIfExists` to TRUE for the fallback. When it is clear, it goes straight to the plain call with FALSE. I pick one function with a bool over two thin wrappers because the branch is small and both callers already sit right next to the handle logic. The constant for class 65 moves inside the replace branch, so this file no longer needs `kFileRenameInformationEx`. `Place` then calls `RenameIn(file_.Get(), dir_, name, true)`. Its error handling is unchanged, since it still gets a Win32 code.

There are a few edge cases. Flags and `ReplaceIfExists` share storage in the structure, so I must clear Flags before setting `ReplaceIfExists`, the way the old code did. The no-replace path must still return ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because `OpenFolder::Rename` maps those to "新名称已存在". This file may no longer need the `<vector>` and `<cstring>` includes, so that needs a check. The two local copies of the path splitter (`NamesOf`, `PartsOf`) become `NamesAlong` in the path-text code, which skips empty names.

Tests should check these cases. A replace rename succeeds while another handle holds the target open on NTFS. A no-replace rename onto an existing name reports the exists error and leaves both files untouched. A one-character name works in both modes. `NamesAlong` handles leading, doubled and trailing separators.